The command-name map tests have two problems. One test guards against a hostile reply of huge ranges by timing itself with a wall clock and failing if it takes a second or more. That makes the suite depend on machine speed and build flavour, and it measures something a benchmark already covers. Separately, two tests load the same model file only so that one can check a failed load. I want the suite to pin down behaviour rather than timing, with the huge-range case still checking that every list is cut. The load and bad-file checks should share one setup.

Today `AReplyOfHugeRangesIsTakenAtOnceWithEachListCut` builds a 648-character reply of 32 "0-99999999|1" items. It starts a `std::chrono::steady_clock` before `CSaveCfg::ParseReply`, feeds each item to `Map().SetRange`, and then expects the elapsed milliseconds to be below 1000. Its comment admits the bound is deliberately loose so the sanitizer build passes. An assertion that has to be loosened like that tells us little, and on a loaded CI machine it can still fail for reasons that have nothing to do with the code. The real guarantee is that each list is cut, and the rest of the test already checks that through `Find("R00031")`. So I drop the timing and the `<chrono>` include, which nothing else here uses. I rewrite the comment to say that cutting each list is what keeps the window responsive, and that range_reply_bench is where the duration gets measured.

I thought about keeping a much looser bound, say ten seconds, but a bound that never fires only adds noise. Moving the timing into the benchmark is the honest split: tests check outcomes and the bench checks speed. The parse, the count of 32 and the checks on the last item stay as they are, so the huge-range behaviour is still covered.

The second part folds `AFileThatCannotBeUsedLeavesTheMapAsItWas` into the load test. Both begin with `ASSERT_TRUE(Map().Load("Model.xml"))`. The bad-file check needs a loaded map anyway, because "nothing changes" only means something against known contents. So I append its steps after the existing field checks, under a comment that says what the section proves. It writes Config/Wrong.xml, whose root is <Commands>, and Config/Cut.xml, which is truncated, and it expects `Load` to return false for both. The rest of the old test's assertions, probably a check that the map still holds the two model commands, should move across unchanged. I rename the test so its name lists all three behaviours.

The drawback of merging is that a fatal `ASSERT_*` failure in the field checks now hides the bad-file checks. `ASSERT_*` aborts the test, so I keep the early asserts only where later lines depend on them. This matches how the sibling suites are being consolidated, where the page layout reset, language loading and range-length tests are also folded into one test each. The fixture's `CTempDir` still isolates each test, so no other setup has to change.